A rename operation can turn out a "new name" that is not a name at all: empty, "." or "..", or containing a path separator or a NUL. Such a result would move the file out of its folder or point nowhere. Each one should be refused and reported as a failure of that operation, with the bad-file-name error (52).

RunOperation hands the rule an `out` that already holds the folder part. The rule appends the new file name and returns whether it applied. Exceptions and a false return are handled. Once the rule applied, `out` is returned without any check of what was appended. So a rule that inserts or replaces text containing a separator, or yields nothing, builds a path outside the folder or the bare folder itself. I put the check here, once, after `applied`. That covers every operation and I don't have to teach each rule. The new name is the view of `out` past `folder.size()`, and I test it with IsSingleName.

File-system-specific refusals (NameRefusedOn, by kind from DiskModel) need the target folder's kind. They belong where the disk is consulted, not in this generic step. On failure I call ReportOperationFailure with `code`, BadFileNameError() and the source path, and return "". That means pulling in the error-numbers header.

Tests should pin down several cases. Names like "a/b", "..", "." and an empty one must each be reported once and yield "". A name with an embedded NUL must also fail. An ordinary name must still pass unchanged.